An export job needs to pull raw, decoded thermal frames out of whatever recording the converter has open. That means frame n of a movie, or the single .THR/.THC file, together with its telemetry, temperatures, hotspot and serial block. It must not convert anything to an image. Today the only way to reach a frame is through the image-producing load path, which applies a conversion style and renders a QImage. An exporter cannot get at the decoded data on its own. The wanted outcome is a decode-only path that reports failures the same way the viewer does.

Today, loadAndConvertSingleFrame does everything for single-frame files in one go. It resets the processing parameters, applies the conversion set, loads the raw or compressed file and fills the current chunk. Then it converts, and only afterwards records currentFileName. The frame data ends up spread across the converter's members: rawBuffer, the image size, min/max/mean, the hotspot, the FPA and housing temperatures, the GPS and attitude values and serialBuffer. getCurrentRawVideoChunk exposes part of that state, but it is tied to the viewer's chunk type. An exporter needs a self-contained value it can keep after the converter moves on to the next frame.

My plan is to split the loading half of the single-frame path out into loadSingleFrame. applyConversionStyle stays in the converting wrapper, because decoding must not depend on a conversion set. loadSingleFrame also runs checkImageParameters, so a frame that is too small fails with its own console line and error report. The current path instead falls through to convertDecodedFrame and blames processRawData, and the new message says why the conversion is never reached. The processRawData failure text moves into processRawDataFailureText, so RecordingSource can produce the same wording through conversionFailureText.

On top of that I add currentDecodedFrame and decodeFrame. currentDecodedFrame copies those members into a kx::DecodedFrame and builds the serial block as a QByteArray of serialDataSize bytes. That way the frame owns the block instead of pointing into serialBuffer. It also fills the focal length and sensor size from the part number. decodeFrame branches on kx::fileKindOf. Single-frame kinds go through loadSingleFrame and fillCurrentChunk(false), and are numbered as frame 1. Movies reject a frameNumber below 1 or above frameCount and clear rawBuffer when they do. Otherwise they read through readFromCompressedVideoFileAndParseRAW, check the image parameters and fill the chunk with camera data. I compare on FileKind rather than repeating the extension test, which the controller is switching to as well.

Tests should pin down several things. Out-of-range frame numbers, 0 and frameCount+1, must return false. A single-frame file must yield frameNumber 1 whatever frameNumber was passed. A frame smaller than 10 x 10 must fail before any conversion is attempted. The serial block must keep its bytes after a later decode overwrites serialBuffer. The viewer's loadAndConvertSingleFrame must still set currentFileName and report as before.